When the installer's folder picker window is dragged onto a monitor with a different display scale, it keeps the size, control positions and fonts from the DPI it was created at. On the new monitor it looks too small or too large, and text can be clipped. The main window has the same problem and is being fixed alongside. The picker should follow the monitor it sits on, relaying its controls and fonts at the new scale while keeping its client area the size its layout table specifies. Mixed-DPI setups are common on laptops with external screens.

Right now FolderPickerWindow gets a WindowFonts reference from the main window and takes the dpi it was created with. It builds its controls once with createControls at that dpi and never updates them. Its handleMessage has no case for WM_DPICHANGED, so when Windows moves it to a monitor with a different scale, nothing gets relaid out. Borrowing the main window's fonts is also a problem. The two windows can end up on different monitors, so one shared font set can't be correct for both. And when the main window rebuilds its fonts for a new DPI, the picker's controls would still be pointing at font handles that are being replaced.

So the picker should own its fonts through a unique_ptr created from its own dpi, and the constructor should no longer take the fonts parameter. The caller in MainWindow, folderPicker(), needs to be updated to match. On WM_DPICHANGED I'll take the new dpi from HIWORD(wParam) and the suggested top-left from the RECT in lParam. Then I'll call the shared changeWindowDpi with controls_, folderPickerLayout() and the client size in twips. That helper builds new fonts, relays the controls, and only replaces the old fonts once no control uses them. It sizes the window from the twips rather than from the suggested rectangle, so the client area stays exactly what the table says. I'll only handle the message when followsMonitorDpi(window) says the window tracks the monitor DPI; otherwise I break and let default handling apply. dpi_ also has to be updated, because WM_DRAWITEM draws the banner picture with it.

A test should move the picker between monitors of different scales, or send WM_DPICHANGED directly. It should then check that the client size in pixels matches the twips at the new dpi, that the controls sit at their scaled positions, and that the picture is drawn at the new size.